Opening a run today only shows a placeholder plot window: the window is placed in the free part of the screen next to the main window, and closing it removes the run with the usual save check, but it does not plot the run's data. Each run should get a real plot form that draws its spectral data. The placement beside the main window and the remove-with-save-check behaviour on close should stay as they are.

Right now main builds a PlaceholderPlotWindows collection from two things. One is a removal callback that routes to mainformSDDeleteWithSaveCheck. The other is a freeArea lambda. That lambda reads the screen's available geometry and the main form's frame geometry. If the space left of the main window is at least a third of the work width, it uses that column; otherwise it uses the strip below the main window. It then subtracts the frame size. The placeholders never draw anything. A real plot form needs more than a removal callback: it probably needs access to the plotting state held by the main form, which I expect to reach through form->plotApplication(). So the services passed to the collection grow, and a struct reads better than a growing argument list.

I am moving the screen arithmetic out of main and into a placeBeside helper on the services struct, fed a getter for the main form widget. Geometry then lives next to the windows that use it, and main no longer needs QScreen. Every callback must capture form by reference and be called lazily. The form pointer is still null when the services are built, so nothing may dereference it at construction time. After that, form must stay alive for as long as the plot windows exist. The new SpecDataPlotForm and services types, the plotApplication accessor, and the build files all still need checking. Tests should pin down both branches of the placement rule (column versus strip), the frame subtraction, and that closing a form triggers the save-checked removal.